The test server for the updater only listens on whatever free loopback port the system picks. Some tests need it on a known, fixed port, for example to reach an address that is decided before the server starts. It should be possible to ask for a particular port, and the default should stay a free port.

Today the ScriptedServer constructor that takes a single reply with hold options binds its listener to 127.0.0.1 with sin_port set to 0. The system therefore always chooses the port, and getsockname reads back which one it chose. No test can pin the server to a port it knew beforehand. I will add a trailing port argument that defaults to 0, so existing callers behave exactly as before. The address will use htons(port), and getsockname will still report the bound port.

A fixed port can still have connections left over from a server that ran earlier, so binding it again may fail. For a nonzero port only, I set SO_REUSEADDR on the listener before bind. With port 0 the option is never needed, so I leave that path unchanged. The header comment and declaration also need the new parameter. A test should start a server on a given port, check that it answers there, and check that a second server can start on the same port right after the first is gone.